A locale value such as LANG=C_xx currently produces bogus preferred languages ("C_xx", "C-xx" and "C") instead of none, because only a bare "C" or "POSIX" is treated as "no language". Any "C" or "POSIX" entry, with or without a territory, should contribute nothing. Bundle::localizations() is no longer wanted and should go.

In addLanguage I strip any "@modifier" and ".codeset" and then drop the entry only if what is left is empty or exactly "C" or "POSIX". A value like "C_xx" slips past that check, so it adds "C_xx", then "C-xx" and "C" through the underscore branch. The fix is to judge the language part, meaning the text before the first underscore, rather than the whole name. I compute the underscore position once, before the rejection test, and reuse it for the variant branch that follows, so the later `sep` lookup goes away. A side effect is that an entry like "_xx" now has an empty language and is dropped. Before, it was added as-is.

Normal entries such as "pt_BR" or "de_DE.UTF-8" still produce the full name, the dashed form and the bare language. The test becomes a table of environment cases. It keeps the existing LANGUAGE-plus-LANG expectation and adds a case where LANG=C_xx yields an empty list. Separately, I remove Bundle::localizations() together with its declaration. Any remaining callers still need a look.